The sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and some lines are wrapped or overlong where the formatter would lay them out differently. Bring the CLI entry point and the other touched files in line with the formatter's output so diffs stay clean.

In main, the include of "platform/linux/LinuxDriveSystem.h" sits before "cli/Output.h", which breaks alphabetical order. The initializer list of command adders (addDrivesCommand through addWipeCommand) in the for loop is also broken across lines in a way the formatter would not choose. The same drift shows up elsewhere. There are unsorted include groups in the test sources. An addPathSource declaration is wrapped differently from what the formatter produces. Some EXPECT lines run past the column limit.

I want the result to be whatever the formatter produces, not a hand-tuned layout. So I keep each include group in one block and sort it case-sensitively. The loop header breaks after the colon so the whole adder list fits on one continuation line. Nothing changes behaviour: the same commands are registered in the same order, and the headers included are the same. A build and the existing test run should confirm that, and a formatter check over the tree should report no differences afterwards.